Multiplier calibration edits are accepted whenever the device is connected, even when its settings should not be changed at that moment. Changing a correction, stepping all entries, restoring a saved line, and the delayed write to the device should only happen when the settings are actually editable. Otherwise they risk overwriting or sending setup times that should stay untouched.

Right now onCorrChanged, onIncrementAll, restoreLine and tick all gate on connected(), with only restoreLine also checking m_busy and tick also waiting on the line timer. A live connection does not mean the multiplier line may be changed. What else matters is probably things like whether settings have been loaded or the device is in a locked or read-only state; I still need to confirm the exact rule. Because of this, a user action can rewrite m_device.m_settings.m_setupTimes1. The line timer can then call writeSettings(SettingsBlock::SetupTimes), and that failure stays silent. I plan to put connection plus editability into one predicate, editable(), and use it at every entry point. Scattering extra conditions next to each connected() check would let the four sites drift apart.

The tick guard matters most. A write that is already pending must not go out once the state stops being editable. In restoreLine the m_busy check stays, and the method returns false when it refuses, so undo/redo callers should see the refusal. I need to check resetLine and any UI enabling that still rely on connected(). Tests should cover the connected-but-not-editable case. There, onCorrChanged and onIncrementAll leave the line unchanged, restoreLine returns false, and tick returns false without writing even with the timer armed.